When an external command finishes, such as copying logs to a USB stick, the GUI freezes while it waits for a full sync. The busy notice should keep painting during that wait. The user should be told the outcome only once the data is actually on the medium, so pulling the stick then is safe.

Today CmdProcess::onFinished calls ::sync() directly on the GUI thread before it works out success and calls report(success). The process runs asynchronously, but that sync blocks the event loop for as long as the stick needs to take the writes. So the busy notice stops repainting. I can't just move the sync onto the global thread pool and report at once, because then the user would be told "done" before the data is flushed and could pull the stick too early. The report has to wait for the flush.

So I'll hand the sync to BackgroundFlush::start, which the atomic-file and main-window code also move to. I'll pass a completion callback bound to this that calls report(success) back on the GUI thread. I compute success and log any warning before handing off, so the callback only captures this and a bool. The callback is probably tied to this as the context, so it should not run if the CmdProcess is gone. I still need to check that. The test should pin down that the message is shown only after the sync call is recorded, even with slow syncs, for the about page's log copy.